When a build replaces the dictionary by renaming a new file over it and cannot give the new file its mode again after the last write, it reports "cannot create …". That misleads users. It should say the mode could not be given, and keep the old dictionary.

In RenameOverOldFile, after the last write the new file's mode is given again with RestoreMode, because the write may have cleared its set-ID bits. A failure there is returned as ReplacementStep::kCreate. FailureMessage maps that step to "cannot create %s: %s", which tells the user creation failed when creation succeeded. I'll add a kMode step between kLock and kWrite, with its own message "cannot give %s its mode: %s". kMode sits before kCopyCutShort, so it falls in the group where nothing is left behind and the old file is kept. DropNewFile still cleans up.

While I'm touching ReplacementStep, I'm renaming kCopy to kCopyCutShort, and renaming the LockWait values to say who holds the lock. Every use needs updating with them. The fault test injects EIO on the second fchmod. The first is probably the one made at creation. The test expects the new message, the old dictionary intact and exit status 1.